The SOAP marshalling layer can copy and write single script values, but it cannot read or write one item of a script array or one field of a script object. Structures and arrays of structures need this to be encoded into requests and decoded from responses.

Today this header offers CopyValue and WriteValue on a single rt::ScriptValue. The structure encoder walks an object's fields by FieldId, and the array code fills a fresh unbounded array item by item. Neither has a ScriptValue to hand, so each would have to repeat the typed getter and setter switch on its own. I want four helpers next to the existing pair, and they should reuse ValueSlot. CopyArrayItem takes a 1-based index and the item type, where Object means the object getter. WriteArrayItem clears the item when the slot is null and otherwise calls the setter for the slot's type, with objects checked last. CopyField reads the flags and type from the class. WriteField sets the field null, uses the array or object setter, or uses the scalar setter.

Tests should pin down several cases. A structure holding a nested structure and a string array should round-trip. A null object or array item should come back as null and not as an empty value. A missing field should make the structures code raise an error and not drop the value silently.